A pad's Start button does nothing on its own today. Only Start held together with Back does anything, and that quits. Players on a pad have no way to pause. Pressing Start alone should pause the game and pressing it again should resume, the same as P on the keyboard. Start with Back must still quit and must not also pause.

In addDefaultSources, the SDL build adds a plain GamePadSource, and the only callback it fires is quit, for Start and Back pressed together. The pad source now reports a lone Start release through a togglePause hook. Nothing sets that hook, so the press goes nowhere. I'll create the source as a local, set togglePause, and then add it to the joystick. The hook looks up PauseControl::active(), which is probably null when no control exists, and does nothing in that case.

I won't call toggle() directly. The hook fires from inside poll, in the middle of a frame, and pausing there would cut short a frame that already read its input. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the current frame finish and be shown before the pause takes effect. A test should check that a lone Start toggles the pause once, after the frame. It should also check that Start released after Back never pauses, and that a pad polled while paused, through pollControls, still resumes.